Two things lose station names when playlists move between machines. First, on Linux, importing an M3U written on Windows in Windows-1252 keeps the names as raw bytes. The station is listed, but after a restart the saved order comes back as UTF-8, no longer matches, and the station will not play. Second, exporting a station whose name has blanks at its ends or a control character (tab, line break) gives that name back trimmed or broken on re-import, and a line break can even split the entry. Export and import should return exactly the same name, while other players still see a readable title.

Today `FromFile` returns early whenever the file is not UTF-8, leaving the text untouched. Only UTF-8 files are converted, narrowed to `CP_ACP` through `Wide` and `Narrow`. On Windows that early return is fine, because a non-UTF-8 playlist is already in the code page the program uses. On Linux it is not. A name like "Caf\xE9 del Mar" stays in Windows-1252 bytes, but the rest of the program keeps its stored texts as UTF-8, with Windows-1252 made UTF-8. So the list, the order file and the station file's name disagree once the order file is read back at the next start. The fix is to run non-UTF-8 text through `plat::Current().SystemText`, the same conversion the program applies to its own stored texts. Converting from 1252 by hand here is the alternative, and I reject it because it could drift from what the order file does. The ASCII check moves in front of both branches, so pure ASCII still returns unchanged either way.

The second problem is in writing and reading. `WritePlaylist` puts `ToUtf8(e.name)` straight after "#EXTINF:-1,". On the way back, `ExtinfName` trims the text after the first unquoted comma, and `Lines` ends the entry at the line break. Leading or trailing blanks are therefore lost. A tab survives only inside the name, and a CR or LF breaks the file's structure. Escaping inside the title would keep the name but make other players show escape codes.

I'll keep the title readable and carry the exact name in an extra attribute before the comma, `zelvora-name="…"`, which other players ignore. It is written only when `TitleCannotHold` is true, meaning the trimmed name differs from the name or the name contains a control character. Ordinary lists therefore stay exactly as they are now. The value is percent-encoded for control characters, space, double quote and percent. Encoding the quote matters because `ExtinfName` toggles its quoted state on every '"'; a raw quote would move the comma it finds. The visible title is the name with controls turned into blanks, then trimmed.

On reading, `ExtinfName` looks at the attribute part before the chosen comma with `OwnName`. The key must sit at the start of the attributes or right after a space, so a longer attribute that merely ends in the same text does not match. The value must also have a closing quote. Otherwise the trimmed title is used as before. `PercentDecoded` takes a "%" as an escape only when two hex digits follow (the bound is `i + 2 < size`); a "%" at the end or before non-hex stays literal. Hex digits are accepted in either case, so hand-edited files still decode.

`Trimmed` and `StartsWithNoCase` leave this file, and so does `IsStationAddress`. `Trimmed` is still needed here, so it and the address check probably move to a shared header that other code, likely the station store, can use as well. I'll need to check that every caller still builds. The station file names now also map characters Windows refuses to underscores, which is why names like "News: \"Live\" | Why?" can now be imported. That change lives in another file.

Tests should pin down several things. A round trip must keep names with a leading or trailing space, a tab, an embedded CR or LF, a '"' and a '%'. A literal "%" followed by non-hex must survive. A foreign attribute with a similar name must not be taken for ours. Plain names must be written exactly as before. On the Qt side, a Windows-1252 playlist must import as UTF-8 on Linux, keep the same name in the list, the order file and the station file, and still play after a restart.